Solid strokes with butt caps currently take two rasterizing routes. A figure that is one straight line is scan converted by a special quad routine inside the coverage plane, while every other figure goes through the general coverage raster. All figures should get their pixel coverage from the general raster, so results are consistent and there is only one converter to maintain, while keeping the cheap handling that skips the stroker for single lines.

Today strokeSolid checks whether a butt-capped figure is one line. If it is, it builds the four outline corners and calls CoveragePlane::coverQuadToo. That routine walks the quad row by row and splits each edge piece at the clip's left and right sides in addRowEdge. It spreads the area into the cells_ accumulators, then sums them and applies coveredToo with the absolute sum clamped to full. This duplicates the general converter's edge, clip and accumulation logic inside the plane. It also adds state to CoveragePlane: cells_, which reset has to manage, and cellFirst_ and cellLast_.

I'll keep the part that is actually cheap, which is computing the outline directly instead of running the stroker. The helper will feed the quad into the CoverageRaster with moveTo, three lineTo calls and closeFigure. The loop will then reset r for every figure and call paintCoverToo with NonZero for both branches. A line of no length still returns early and draws nothing. After that, coverQuadToo, addRowEdge and the accumulator members can go, along with the geometry2d, cmath and row_area includes that only they needed. Callers elsewhere probably need a check. Tests should pin that a butt line's coverage matches the stroker's output for the same line, including lines clipped at the left and right sides, diagonal lines crossing rows, and a zero-length line.